The test for ZUser::CanManageServices checks only that the service manager is opened and closed again. It never checks what access the library asks for. A future change could widen or narrow that request and no test would notice. The test should pin the requested access down.

The hooked CountingOpenSCManagerA counts calls and can be made to refuse, but it throws away the access argument. The test therefore proves that CanManageServices asks the service manager and closes the handle, yet not which right it asks for. That right decides what the answer means. Asking for create-service access is what makes "may manage services" true. A broader request could fail for users who are in fact able to create services. To fix this, I store the access in a global, gServiceManagerAccess, inside the hook, next to the counter.

In the success case I then expect it to equal SC_MANAGER_CREATE_SERVICE, cast to DWORD so the types match. The refusing case records the access too, so the same check could go there if wanted. Registry tests elsewhere gain the same kind of recording for RegOpenKeyExA. This keeps the approach the same in both places.